The connect_symbol command body takes a raw JSON object and pulls "symbol" out of it by hand, unlike a typed set of arguments. Its argument should be declared and read the same typed way the other command bodies are moving to, so that the dispatcher reads and checks it uniformly.

Right now the dispatcher's overload of connect_symbol takes kestrova_core::json::Json args and calls args["symbol"].get<std::string>() before forwarding to the typed connect_symbol(env, symbol). The header includes dispatcher.h to get CommandEnv and CommandResult. Its neighbours (the L2 settings, depth-session and trading commands) are being switched to small argument structs with a read(const CommandArgs&) that lists each key through arg(...). connect_symbol should follow the same pattern so argument reading and checking lives in one place rather than in each body.

I'll declare a struct holding a std::string symbol. Its read returns a.read(dispatcher::arg("symbol", symbol)). The body's signature changes to take that struct. The include moves to command.h, which probably declares CommandArgs, ArgsRead and arg. The .cpp body then moves args.symbol into the typed call. The registration of this command probably needs a look so it binds to the new signature. A test should cover two cases. A valid {"symbol": ...} must reach the typed call with that value. A missing or non-string symbol must be rejected by the argument read before the body runs.